The dev server's demo shop has only a small catalogue, so the point of sale is never tried against the catalogue a wholesaler or supermarket really has: tens or hundreds of thousands of goods. Searching, scanning and loading the list need trying at that size. I want `--demo-products N` to grow the demo shop's catalogue to N products. The goods should be believable, with names, SKUs, EAN-13 barcodes, HSN codes, prices and stock, and no SKU or barcode may clash. Every run should produce the same goods, and running it again should add only what is missing.

Today `shopCatalogue` builds the demo shop's goods from the `kLines` table. It picks brands and sizes with `Dice` and sets prices with `roundTo`. It gives a few hundred believable products at most. Nothing can produce more, and repeating that list with suffixes would give names and barcodes that collide or read as filler. I want a second generator, `largeCatalogue(count, firstSerial)`, beside it. It should draw from the same lines so categories, HSN codes, GST rates and units stay right, but add variety through variants ("Premium", "Family Pack", and so on) and packs with a matching cost factor.

Uniqueness rests on a serial number, not on the dice. The SKU ends in `100000 + serial`, and the barcode is `ean13` of an own company prefix "8930" followed by the serial as eight digits. Products sold by the kilogram get no barcode and always the single pack, because a pack of loose rice makes no sense. The serial starts at `firstSerial` so the caller can grow an existing catalogue. Probably the seeding code passes the current product count, so a second run with a bigger N only adds the difference. The dice use a fixed seed, so the output is the same every run. Whether the small catalogue's SKUs can ever match the "SGS-…-1xxxxx" shape still needs a look.

There are edge cases to handle. A negative `count` must not reach `reserve`, so I clamp it to zero and the loop simply produces nothing. A line may have empty brand slots, so I collect the non-empty brands first and allow a product with no brand. Size selection walks up only while the next size exists. The serial is reduced modulo 100000000 to stay within eight digits. The command line caps N at 1,000,000, so this never wraps in practice. For realism, a few products start with zero stock (`serial % 10 == 7`) and a few are inactive (`serial % 53 == 17`). MRP is the selling price with GST and a margin on top, rounded up with `std::ceil`.

Other pieces have to change as well. The header needs the declaration. The seeder needs a function that finds the shop tenant, counts its products and creates the missing ones in one transaction. `main` needs to parse `--demo-products`, check the number and document it in the usage text. A benchmark of memory for a loaded 100,000-product list fits with this work. I also need `<algorithm>` for `std::max` and `<cstdio>` for `snprintf`.

Tests should pin down several things. Two calls should give identical output. The result should hold exactly `count` products, and none for a count of zero or less. Over a large count, SKUs and barcodes should all be distinct and should not overlap `shopCatalogue`'s. Every barcode should be a valid EAN-13. Kilogram products should have no barcode. MRP should be at least the selling price, and the selling price above cost. Growing from an existing count should create only the new products.